Failing paths in our result-returning functions spell their errors in several different ways. In shader compile and link code, a `RenderError` converts implicitly into `RenderResult`. Elsewhere, callers write `Result::failure(...)` or spell out the full `Expected<...>::failure(...)`. We want one explicit spelling everywhere, so a failure return is always visibly a failure and can never be an accidental conversion. Behaviour and error messages must not change.

Right now `compileShader` returns a bare `RenderError` in two places: when `glCreateShader` gives 0, and when compilation fails and the info log has been run through `rewriteShaderLog`. `linkProgram` does the same when `glCreateProgram` gives 0 and when linking fails with the trimmed log. This compiles only because `RenderResult<GLuint>` accepts a `RenderError` implicitly. Sibling shader code returns bare errors too, while other modules use static `::failure` helpers instead. The project is moving all error returns to wrapping the error in `Unexpected(...)`, and the expected type is probably being made stricter, so the bare form may stop compiling or become ambiguous. It would be especially risky where the value and error types could convert into each other.

I wrap each of the four error returns in `Unexpected(RenderError(...))`. The message text stays the same, and so does the cleanup before it: `glDeleteShader` and `glDeleteProgram` still run first. Success paths are not touched. Other callers need the same treatment, including places that forward `x.error()` and places that return `*error`. I still need to check that no bare conversions remain. A test should confirm that a shader that fails to compile, and a program that fails to link, both produce a result that tests false and carries the rewritten or trimmed log text.